When no sound device is available, a caught player in Gobble loses no time at all. The game should still pause for as long as the "killed" sound lasts, so play feels the same with or without audio. Tests should also be able to check that pause length.

Right now MazePlaySound builds the path to the wav file under \Music\Gobble, then returns whatever WavePlayer::play gives back. That is an optional length in milliseconds. When there is no sound device, play probably returns nothing. The caller uses that length to time the stand-still after the player is killed. With an empty result the pause collapses, and the game's pacing depends on the audio hardware. I'll keep WavePlayer's result when it has one. Otherwise I'll fall back to reading the file's own duration with platform::waveDurationMs on the same located path. This ties the wait to the sound's real length instead of a hard-coded guess. If the file is missing or unreadable, the fallback can still be empty, and the caller's existing handling of an empty result applies.

To make this testable, the window needs a way to expose the killed timer's interval as killedWaitMs. The test should check that the killed wav's duration can be read, that it is over a second, and that killedWaitMs equals it exactly.